Tensor view validation accepts a view whose data pointer plus byte offset lands on an address that is not a multiple of the element size, even when the offset itself is a multiple. Kernels then access misaligned typed pointers. Such views should be rejected with a clear diagnostic.

Right now check_layout computes `first`, the starting byte address, and checks that first plus the extent does not overflow. An offset that is not a multiple of the element size is already refused as misaligned. But nothing checks the actual element address. A data pointer four bytes past a 16-aligned buffer, with an 8-byte offset and FLOAT64 elements, passes validation. A kernel casting that address to a double pointer is undefined behaviour. Checking only the offset isn't enough, because the base pointer can carry the misalignment. So I check `first % element_size` after the overflow check, failing with kInvalid and "tensor data pointer is not aligned to its dtype".

The test should pin three cases. The misaligned FLOAT64 view fails with status 1 and that exact message. Moving data to bytes + 8 makes the same view valid. A BOOL view at an odd address stays valid, since one-byte elements may start anywhere.